The config profile code and the platform file helpers each have their own version of the same routine: open a path without blocking on a FIFO, refuse anything that is not a regular file, then switch the descriptor back to blocking. The two copies already differ in small ways. Both callers should share one implementation so the behaviour stays the same everywhere.

Right now `openRegular` in the config code opens with the caller's flags plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK at mode 0666. It uses fstat to reject anything that is not S_ISREG, then clears O_NONBLOCK from the current status flags. `openAppendNoFollow` in platform does nearly the same with a fixed set of flags, but it has no O_NOCTTY, and afterwards it calls F_SETFL with O_APPEND alone instead of clearing O_NONBLOCK. I want one general platform function that takes flags and mode and uses the config version's body. `openAppendNoFollow` becomes a thin call that passes O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. The config wrapper passes its flags with 0666 and keeps its comment about O_CREAT and dangling links. Putting the logic in platform rather than in config fits, because platform already holds the POSIX file helpers.

The config file has to include the platform header, and that header needs a declaration of the new function. For the append opener, I need to check that clearing only O_NONBLOCK leaves O_APPEND set and that the added O_NOCTTY changes nothing there. Tests should cover these cases:
- a FIFO is rejected without hanging, and so is a directory;
- a missing file is created;
- a symbolic link fails under the append opener but is followed by the config opener;
- the returned descriptor blocks and still appends.